The program lets the user throw away unsaved edits to a settings image without warning, for example by loading another file. Before work is lost, the user should be asked whether to save it, with the choices Да, Нет and Отмена. The tests need to be able to drive that question.

The FakeDialogs test double stands in for the Dialogs interface. Today it can record messages and yes/no confirmations, replay file names, and run modal dialogs. The form is about to ask a three-way question before it discards modified work: mnLoadClick first checks mayDiscardWork, and QtDialogs gains a question method that returns Dialogs::Answer. So the fake must override question as well, or the test build breaks. It also has to let each test pick the user's reply. I can't reuse the answers deque, because it holds bool and a bool can't carry Cancel.

I'll add a questions list so tests can check that a prompt appeared and what it said, and a choices deque of Answer that is consumed front to back. When choices is empty, the fake returns Answer::No, meaning the work is let go. That way existing tests that load over changed work still go through without queuing anything. The remaining members only get realigned. Tests should then pin down a few cases: Yes saves before the load, No discards the work, Cancel leaves the image and caption unchanged, and an unmodified image asks nothing.